When another program has a library open and holds it for itself, opening that library in the browser gives a poor experience. This happens with Ctrl+O and also when the browser starts with that library configured. The user should see that the browser is waiting for the other program, and it should wait one busy time-out in all, not wait again and again. After that it should refuse in a box that speaks only in the user's Chinese words, with no engine terms like "database", "locked" or "busy". The library that was open before should stay open, and the waiting notice should go away.

The browser's library-open tests already check that a locked library is reported and that the library open before it stays. They do not cover the harder case: another program whose connection keeps the file's exclusive lock for as long as it lives. In that case an open runs into busy errors over and over. The open path may run several statements, each with its own busy wait, so the user could sit through more than one time-out without being told why. That is what I want the test to pin down. A single time-out, measured across the whole open, must stay under `dao::Connection::busyTimeoutMs`. A notice must say the program is waiting. A refusal must come afterwards in the user's words.

To make the real condition, I open the held library with raw sqlite3. I set `PRAGMA locking_mode=EXCLUSIVE`, begin an exclusive transaction and touch a row in `tree`, so the lock is real and stays. Faking a busy return inside the data layer would test less. The file-level lock is what a second process actually presents. The manager gets the same kind of test in its own new file, calling `openLibrary` directly.

The waiting is observed through the hook `dao::BusyWait::setNotice`, which is called with the milliseconds waited so far. Inside the hook I forward to `BusyWaitNotice::showWaited`, so the real notice gets built, and I read its `QLabel` text. Calls from other threads are ignored, because a background reader may also wait and that wait is not what the user sees. For "waits once" I require the sequence of waited values never to go down. A drop would mean a second time-out started from zero. I also require the last value to be below `busyTimeoutMs`. This probably assumes the hook reports time waited so far across the whole open, which I still need to confirm in BusyWait.

The browser has two entry points, and both need covering. One is Ctrl+O over an open `first` library, using `CommonDialog::setNextFileName`. The other is start-up with `myDBName` in 系统设置 pointing at the held file. The expectations differ. After Ctrl+O the window title still names `first` and a library stays open. At start there was nothing before, so `libraryOpen()` is false. In both cases exactly one MessageBox is shown. It contains 书库正被其他程序使用 and none of the engine words, checked case-insensitively. The notice text starts with 书库正被其他程序使用，正在等待…. After processing events, `BusyWaitNotice::shown()` is null, so the notice does not linger.

I also print how long it takes from the open to the box, along with the last waited value, which is useful when tuning the time-out. I keep one screenshot of the notice once it has waited at least 1000 ms, as visual evidence. Afterwards the other connection commits and closes so later tests start clean.

Other code has to change with this. The manager tests' TearDown now expects that no queued MessageBox or CommonDialog answer is left unused, so stale answers get caught. The copy window's move case no longer pre-queues 是. Because closes during the copy now answer the delete question as cancel, it instead checks that the copy is whole, that the source stays, and that the panel reports 移动没有完成. The new includes for BusyWait, Connection, BusyWaitNotice, QElapsedTimer, QLabel, QThread and sqlite3.h need the test target to link sqlite3, which still needs checking.